Several lambda bodies passed to editTransformation in the MFnTransform setters do not match the project's formatting conventions. The one-statement lambdas in setRotation (angles/order overload) and setRotationOrder are spread over three lines even though they fit within the column limit. The conditional continuation lines in setRotatePivot and setScalePivot are indented two columns too far. The goal is for the file to match what the configured formatter produces, so formatting checks pass and later diffs show no whitespace noise. Behaviour must not change.

Each of these setters wraps a call on MTransformationMatrix in a reference-capturing lambda and hands it to editTransformation. In setRotation with raw angles and a RotationOrder, and in setRotationOrder, the lambda body is a single return statement, yet it sits on its own line between braces. In setRotatePivot and setScalePivot, the lambda returns a ternary on isWorld(space). The world branch sends the pivot multiplied by parentMatrix().inverse() with MSpace::kWorld. The other branch sends it with MSpace::kTransform. The colon of that ternary is indented two columns past the question mark it should line up under. None of this affects behaviour, but it differs from what the formatter emits, so running the formatter would rewrite these spots.

I want the layout the formatter itself would pick, so I am not hand-styling anything. The setRotation lambda fits on one line after editTransformation(*this, …, so it collapses completely. The setRotationOrder lambda does not fit that way. There I break after the first argument and keep the lambda on one continuation line aligned with the open parenthesis, rather than keeping the braces on separate lines. For the two pivot setters I only remove the extra indentation so the colon lines up with the question mark. The tokens stay exactly the same: the same captures, the same isWorld(space) branch, and the same balance argument passed through.

Nothing else in the file needs to change. Other files may need the same treatment, and that is probably worth running the formatter over the whole project to confirm. No new test is needed because behaviour does not change. The existing transform tests should still pass, and a formatter check on this file should report no differences.